Messages sent through a WebSocket connection can go out on the wire in a different order from the order of the calls that queued them. This happens when some sends come from the connection's own I/O thread, such as from inside a receive handler, and others come from another thread. Callers rely on the wire order matching the call order, and a protocol built on the connection breaks if it does not. Sends should keep their call order whichever thread makes them. A burst of sends should also not cost one I/O-thread wake-up per message.

Today `Queue` takes `queueMu_` only to check the failure state and the queue limit and to bump `queued_`. It then posts a separate handler per message to `ioc_`, and that handler's `enqueue` appends to `outbox_` on the I/O thread. So the order of `outbox_` is the order in which the io_context runs those handlers, not the order in which `Queue` was called. The io_context is built with a concurrency hint of 1, and a post made from the thread running it goes to that thread's own queue. It then runs after posts that other threads have already made and that are waiting. If the I/O thread queues message A and another thread then queues B, B can probably reach the wire first.

The fix is to fix the order at the point that is already serialized, under `queueMu_`. I append the message to a pending vector inside the same critical section that counts it. Only the caller that finds no drain scheduled posts a single handler. That handler takes the lock, clears the scheduled flag, moves everything pending into `outbox_` in order, and starts `writeNext` if no write is in flight. Clearing the flag under the same lock as the move means a message appended after the drain gets its own new post, so none is stranded. I also note on `ioc_` that nothing whose order matters may be posted, so nobody brings the race back.

The failure and full-queue checks still reject a message before it is appended, and the count of queued writes is unchanged. A test should queue alternately from the I/O thread (inside a receive callback) and from an outside thread, each message numbered in call order. It should check that the peer receives them in that order. A second case should queue many messages from several threads and check that none is lost or duplicated.